Several test sources, including the analytics chart tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some stream chains and wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up noise. I want the test files brought into line with the formatter's output, with no change at all to what any test checks. Formatting checks should then come back clean, and later diffs should show only real changes.

In this file the heatmap tooltip data rows hand-wrap each `QTest::newRow` chain differently. Some put the `QPointF` and the expected tooltip string on separate continuation lines, and others keep the row name on the first line with a deep alignment. The one-line `for` loop in `bar_chart_scales_to_largest_value` that checks the empty bars against `background` runs past what looks like a 100-column limit, and so does the `QVERIFY2` call in `bar_chart_with_all_zeros_shows_only_labels`. None of this is a bug. The source simply is not what the formatter emits, so the cause is drift between hand-wrapped code and the configured style.

I could fix only the lines that overflow, but a partial hand fix would drift again. The right move is to let the formatter decide every break and accept its output as-is. That means the tooltip rows put the row name alone on the `newRow` line, then the point and expected string on one continuation line. The long loop body moves under its `for`, and the `qPrintable` message wraps under `QVERIFY2`'s first argument. I won't argue with choices that look odd. In the other test files, adjacent string literals in `<<` chains get split onto separate lines, and an initializer list of pairs is laid out one per line. Those are still the formatter's call, and fighting them by hand would undo the point.

The risk is touching semantics by accident. Every literal has to survive byte for byte. That includes the pixel arithmetic like `35 + 28 * 18 + 16`, the bounds `y < 130` and `y >= 115`, and the expected strings such as "<b>2024-03-09</b><br>14 mins<br>1 sessions". The same care applies in the sibling files: the document meta lines, the preview expectations with escaped markup, the `HISTORY` fixture entries and the summary rows. The `HISTORY` reflow reorders only the line breaks, not the entries, and I need to confirm the order stays the same.

No new test is needed. The existing suites are the check: they should build and pass unchanged. After that, running the formatter again over these files should produce no further edits.